The dialogs test suite asserts things that are not really the dialogs' contract, so it breaks for the wrong reasons. One case shows the platform and OpenGL dialogs on screen, waits for them to be exposed, and insists that the tree's vertical scroll bar is visible and exactly 20 pixels wide. That depends on the windowing environment and the active style. Two rows of the device-property table also pin renderings that we do not want to promise. Please trim these so the suite checks only behaviour we stand behind, and keeps the remaining dialog coverage as it is.

Right now `scrollBarsAreStyledAsTheFormsSay` loops over the `realPlatforms` and `openGl` dialogs. For each one it resizes the dialog to 400 by 200, shows it, and waits on `QTest::qWaitForWindowExposed`. It then requires the tree's vertical scroll bar to be visible and 20 pixels wide before hiding the dialog. Everything else in the class reads widgets without showing them. This case is the odd one out because it depends on a real window being exposed and on how the platform style lays out a scroll bar. On a headless or offscreen run, or under a different style, it can fail while the dialogs themselves are fine. The width also comes from the form and style sheet, not from any logic of ours, so pinning it adds little.

In `aDevicePropertyShowsAsItsRowText_data`, two rows are narrow in the same way. One expects `localMemType = CL_GLOBAL` to render at row 13 as "CL_DEVICE_LOCAL_MEM_TYPE: global". The other expects an fp config of 0x6A to render at row 21 as the bare number 106. These fix exact text for inputs we do not mean to commit to. The neighbouring rows carry the contract we care about: the device type, both queue properties, fp flags listed by name with soft float left unnamed, and extensions split on runs of blanks. I keep those rows and remove only these two. I would rather drop the cases than loosen them, for example by checking the width against a style metric. A loosened check would still need a shown, exposed window, and it would not say anything useful.

Removing the scroll-bar test means deleting both its slot declaration and its body, so moc and the test runner stay in step. The `QScrollBar` include and any show/hide helpers may now be unused, so I should check them and remove whatever nothing else needs. `korvaneInfoPrintsWhatTheDialogsShow` still compares the report's device row count against the fixed 27, so that check is unaffected.

Alongside this, the kernels test gains a real correctness check. The benchmark's host glow filter, with its prefix sums over edge-padded rows and rows spread across threads, gets compared pixel by pixel with `GlowFilter::filtered`. To keep that comparison readable, the expected list is computed once and reused for both checks. That is where the added test effort should go: exact agreement with the reference at every pixel.